Many lines in this source file run far past the width the rest of the project is meant to follow. Long conditions, lambda calls, return expressions and function signatures in the time-parsing reader, the read-back `Decider`, `decide_read` and `owner_review_notes` sit on single overlong lines. They are hard to read in side-by-side review and make diffs noisy. I want the file brought within the project's line-width convention, in the same style as its sibling files, so the formatter accepts it unchanged. Behaviour must stay exactly as it is.

This file holds the listed-time reader (`Reader::number`, `date_time`) and the logic that decides which card a read-back takes (`Decider`, `decide_read`, `owner_review_notes`). Several of its lines were written to a wider limit than the one we now want. These include the digit loop condition in `number`, the early return on an extra digit, the `at_beijing` call built from year, month and day, the receipt check on `claimed_work_ids`, the `contested` loop that notes `shared_with`, the `none_of` and `any_of` lambdas in the member-gathering code, the `decide_read` signature, and the prefix check in `owner_review_notes`. None of them is wrong. They are simply too long for the width we are settling on.

The cause is a formatting convention, not a defect, so the fix is purely mechanical. I want the formatter to own the layout rather than hand-wrapping, so the result stays stable on later edits. The sibling files are probably being rewrapped the same way, with test helpers, the Xiaohongshu publish code and the Douyin selectors broken at the same width. One-line function bodies are also being expanded onto separate lines there. This file needs to match that output exactly, or the next format pass will churn it again.

Where the formatter has a choice, I accept its choices rather than restructuring code to dodge a wrap. I could pull the `fits` lambda or the `starts_with` prefix predicate out into named locals, or split the `anyone` expression into two booleans. Those would read slightly better, but they are real edits mixed into a layout change, and they make review harder. In particular, the `anyone` computation combines `!before_submit(i)` with an `any_of` over `members`, and a reshuffle there risks changing short-circuit order. Wrapping keeps the expression token-for-token identical. The `if (...) return std::nullopt;` and `if (...) continue;` forms become a condition line with an indented statement and no braces, which matches how the formatter treats the rest of the file.

The edge cases are about not altering semantics by accident. The digit checks in `number` must keep both bounds, `>= '0'` and `<= '9'`, and the `length < max` guard in the same order. The comment about more digits than a number of this kind has stays directly above its check. In `decide_read`, only parameter placement moves; the parameter types and order must not change, since callers in other files depend on them. The note strings `skipped:held_by_receipt(...)` and `skipped:shared_with(...)` must stay byte-identical, because tests compare evidence text exactly.

Nothing else has to change for this file: no headers, no declarations, no call sites. The formatter configuration and the other files are handled alongside this one, and I still need to check that the whole tree is reformatted in one go, so no file is left at the old width.

For testing, the existing suites are the guard: the listed-time cases, the two-minute boundary cases and the read-back decisions should pass untouched, since no token changes. The useful extra check is that running the formatter over this file afterwards produces no further edits. That pins down that the layout is the formatter's own and not a hand approximation of it.